Velmo's simulated device only trusts the system's certificate authorities. Because of that, a script cannot talk to an HTTPS test server of my own, such as one on 127.0.0.1 with a certificate from a private authority. The only way around it would be to switch certificate checks off. I want a `--trust-ca FILE` option, usable more than once, that adds the PEM authorities in each file to the system's while every server is still verified. A file that is unreadable or holds no certificate should be refused clearly at startup.

Today URLConnection's transfer sets CURLOPT_SSL_VERIFYPEER and VERIFYHOST and relies on curl's default bundle. There is no way to add an authority, so a private test server fails verification. Turning verification off per host would be simpler but would weaken every check. I would rather keep verification on and hand curl a combined bundle through CURLOPT_CAINFO_BLOB, built from the system's authorities plus the user's files. That way one setting covers every connection. The option parser collects the paths into Options::trustedAuthorities, and the help text gets an entry and a usage line. main loads each path through a TrustedCertificates helper before the application launches and exits with status 2 on the first bad file. What the helper still has to do is read the file and check that it holds at least one PEM certificate.

A test should pin down the exact messages and statuses. One trusted file and two trusted files both run and exit 0 with empty stderr. A text file with no certificate gives "velmo: --trust-ca <path>: it holds no PEM certificate". A missing file gives "cannot read <path>". A bare `--trust-ca` with no value falls to the shared "needs a value" error with the help hint.